Spreadsheet columns whose names contain braces, such as "{組}" or "氏名}", cannot be used in a caption today. Writing {名簿:{{組}}} does not reach the column: the first brace inside ends the placeholder, and the rest is drawn as typed with notices. In a name-list placeholder, doubled braces should stand for single braces, as they already do in the rest of the caption, so that any column name can be reached. Everything else should behave as it does now: single braces, other placeholders like {file}}}, and unclosed text.

Right now `scan` treats a '{' as the start of a placeholder and closes it at the next '{' or '}' it finds. If that character is a '{', or there is none, the text so far is an Unclosed piece. For {名簿:{{組}}} this gives an Unclosed "{名簿:", then the doubled braces as text, and so on. `placeholder` then takes the argument after the colon, trimmed, as a `string_view` into the caption. That view can never hold a column name with a single brace in it, because every brace in the caption is either a delimiter or half of an escape.

I only want to change the rule inside a name-list placeholder, {名簿:...} or {list:...}. Column names come from whatever spreadsheet the user loads, so they can contain anything. The other placeholders have fixed arguments. Changing the close rule everywhere would change how existing captions read. For example, {file}}} must still close at the first '}' and draw a literal brace after the file name. So before the ordinary search, I check whether the placeholder at `at` is a list one. I find the colon, ASCII or full-width, before any brace, and compare the trimmed name. If it is a list name, I walk past the colon: a doubled brace is skipped as a pair, a single '}' closes, and a single '{' or the end of the text means "not mine". In that last case I fall back to the old search. That keeps {名簿:{組}} and the unterminated {名簿:{{組}} behaving exactly as before.

Finding the colon is now needed both for recognising a list placeholder and for its name check. I'll put the list-name test in one helper, `isListName`, and use it in `meaningOf` too, so the two spellings cannot drift apart.

Because unescaping makes a new string, `Piece::argument` becomes a `std::string`. In `placeholder` I trim first and then remove doubled braces, but only for list names. Other arguments are copied unchanged. Trimming first means "{list: {{組}} }" names "{組}". Any list argument that reaches `placeholder` through the fallback path has no braces in it, so unescaping it changes nothing. `meaningOf` takes a `string_view` of the argument, which is fine because the piece owns the string. Whatever else reads `argument`, probably `nameListColumns` among them, still needs a look to confirm it copes with an owning string.

Edge cases I'm watching for. In "{名簿:氏名}}}" the inner "}}" is an escape and the last '}' closes, so the column is "氏名}". A full-width colon's byte length must carry through to where the walk starts. The colon search must fail on a brace, so that in something like "{a{b:c}" the name is never read across a '{'. The usage comment in the header also needs to say that {{ and }} work in a column's name.

The test should load a name list with columns "{組}", "氏名}" and "氏名", and pin down several cases. {名簿:{{組}}} and the spaced {list:...} variant with trailing text must both reach "{組}". "{名簿:氏名}}}" must reach "氏名}", and plain {名簿:氏名} must still reach "氏名". The single-brace and unterminated forms must give the same drawn text and notices as before. {file}}} must still draw a literal '}' after the file name. The column list `nameListColumns` reports should come back unescaped as well.